The exchange reader strips control characters from each line itself. The main read path does this only when a line holds them, while the look-ahead path always copies the line. Import of large files pays for this on every line. The line source should hand out lines that are already clean, for files and for given lines, so the reader can take them as they are.

Today readLine asks m_lines.Line for the raw text. It calls HasControlCharacters, and if that finds any, it cleans the line into the member m_cleanLine so that a reference to it stays valid. The look-ahead loop builds a fresh QString from WithoutControlCharacters(m_lines.Peek(index)) on every pass. So the same cleaning happens in two places, in two different ways, after decoding has already touched every byte. It fits better in TExchangeLineSource. There, a line whose bytes are all printable Latin-1 can skip both decoding and cleaning, and only lines with tabs, controls or high bytes go through the slow path. Given lines need the same treatment, so Line has to clean them too.

Once the source does this, readLine and the look-ahead can bind a const reference to what Line and Peek return, and m_cleanLine goes away. A reference into the source's buffer is only good until the next call, so I need to check that nothing here holds one across calls. Tests should check that reading in pieces of any size gives the same lines as decoding the whole text and then cleaning it. They should cover every byte value in both Windows-1252 and DOS files, and check that tabs turn into blanks and controls are dropped.